Keeping the count index current and running COUNTIF-style matching costs far more than it should. Every change to a cell builds brand-new key strings for that cell. Every case-insensitive wildcard match folds the text into a fresh string for each row. Asking a criterion for its index key also hands back a newly allocated string. On large columns this allocation churn dominates the work. Matching results and index keys must stay exactly as they are, but the hot paths should reuse storage. Callers should be able to supply the string an index key is written into.

Today each key builder (numberKey, textKey, errorKey, booleanKey) returns a new std::u16string. forEachMatchKey calls them once per key for every cell it is given, and the index calls it on every change of a cell, so each edit allocates one or two strings per cell. Criterion::indexKey returns std::optional<std::u16string>, which allocates again each time a count asks for it. WildcardPattern::matches, when case is ignored, calls foldCaseSimple(text) and gets a new folded string for every row it tests. The constructor folds its pattern the same way. The cost is not the work itself but the heap traffic around it.

I plan to change the builders so they write into a caller's string with assign and append, and to have forEachMatchKey keep one thread_local string that it refills for each key it visits. For a text cell I still fold in place from position 1 after the kind prefix. Once that key has been visited, the same string is rewritten as the number key if parseNumberOrDate accepts the text. The catch is reentrancy: visit must not call forEachMatchKey on the same thread, or it will overwrite the key it is holding. The index's callback only adds a delta, so that holds, but I will note it where the string is declared. For wildcard folding I add a small thread_local buffer that returns a view. The view is only valid until the next call, which suits both uses: the constructor copies it into pattern_ at once, and matches uses it for a single call. I prefer this to adding a scratch buffer to WildcardPattern, because matches is const and patterns are copied around.

indexKey becomes bool indexKey(std::u16string& key). It writes the key and returns true, or returns false without touching key. Every return-false path has to come before any write: the non-equality check comes first, and the wildcard check comes before textKey. That lets countIf keep one thread_local string across calls.

Criterion currently stores the text operand twice, as text_ and as a compiled pattern_, for every text criterion. Only "=" and "<>" use the pattern, and ordering compares the text as written. So I will build pattern_ only for Equal and NotEqual, and keep text_ only for the ordering operators. That breaks the existing text_.empty() checks in equalityHolds, matches and indexKey, so I add an emptyText_ flag that is set whatever the operator and use it in those places. I still need to confirm that orderingHolds reads only text_ and that nothing else, such as printing or comparing criteria, expects both fields to be filled.

The other changes follow from the new signature. The header drops <optional>, and the column store's countIf and indexAdd, the criteria tests and both fuzzers need updating. indexAdd's callback already takes a string_view, so only the index's add call changes there.

The tests should pin down two things. A criterion without a key must return false and leave the caller's string exactly as it was, which I can check with a sentinel value. Index keys must still agree with matches over the existing grid of criteria and cells, including -0, NaN numbers, an empty "=", an empty "", booleans, errors, and texts that also parse as numbers, which are the ones that produce two keys from the reused string. The fuzzers that check the index against matching stay the broad net.